The fake platform used in tests records sounds and one-shot timers, but a test cannot react at the moment one starts. The chat-dialog tests need to step in right then, possibly inside a nested event loop the dialog runs. Without that, timing-dependent scenarios cannot be driven.

Right now the fake platform only records. PlaySound appends the path to soundsPlayed and keeps the finished callback. SingleShot pushes a Timer onto timers. A test can inspect those lists only after control returns to it. The new dialog tests need to act at the moment a sound or timer starts. Examples are ending a notification sound or firing a pending timer while the dialog is still inside its own call chain. Polling afterwards misses that window, and polling from the event loop with When adds latency and guesswork.

So I'm adding two optional std::function members to the fake's header: onSound, which takes the path, and onTimer, which takes the Timer. PlaySound and SingleShot call them after recording, so the hook can see the new entry in timers and reach it through timers.back(). A hook that is left empty changes nothing, which keeps existing tests as they were. One thing to watch: a hook that calls FireTimer or EndSound reenters the fake mid-call. Because the hooks run only after the push, the lists are consistent at that point. Tests should check that a hook sees the started sound or timer exactly once.